The job state and the site report are saved through two separate mechanisms today. The state uses kept saves that are sent again later. The site report uses its own draft with a separate read result and its own choice object on the page. Because of this the two documents behave differently offline, when a save fails, and when the server's copy has changed. The page's choice card is also duplicated. The site report should be saved the same way the job state is: kept for the account before anything goes out, checked against the current copy, sent again later, and resolved by the same conflict choice.

Right now JobStateApi handles two documents in two ways. saveJobState and sendKeptState work through KeptSaves, tracking bases in StateBases. The site report has its own path. It has readSiteReport, which returns a SiteReportRead with a Kept enum of None, Current, Unchecked, Conflict and Refused. It has saveSiteReport with a ReportSend mode of Normal, Retry or Force, and dropSiteReportDraft, with bases in ReportBases. On the page, SiteReportKeptChoice copies what KeptConflictState already does for the state. It calls persistReport with Force or Retry itself and owns the conflict text. Every rule about when a kept edit may go over the copy there exists twice, and the two copies drift apart.

I want a single save path with the document as a parameter. An edit is first kept for its account in KeptSaves, on disk before any part of its save goes out. When unsent work is kept, or the page was read from it, the copy there now is read and compared. That copy is the pack's for a job held offline and the server's otherwise. Then the edit goes into the pack, goes to the server, or stays kept. To make this work KeptSaves needs a kind, KeptKind, with a SiteReport value. The bases also collapse into one KeptBases keyed by document. The API exposes keptDocument(jobId, kind) and lockKeptSave(jobId, kind) so that a page's save, a resend and the user's choice never overlap on one document. sendKeptState becomes sendKept(account, jobId, kind). It returns a KeptSendResult that also says why a send failed, so the retry side can report it.

An alternative would be to keep the draft type and just teach it about refusals. But the conflict and refusal handling, the choice UI and the resending would still all be duplicated. Folding the report into KeptSaves lets KeptConflictState drive both documents. The page only tells it setSiteReport(true) and setJobId, and supplies a before-sending hook that persists the form as it stands so the choice sends what the page shows. fetchSiteReport now sends a kept report again, in the same way the state fetch does. readSiteReport and its enum go away, and saveSiteReport loses the ReportSend argument. The Force and Retry decisions now belong to the shared choice. serverSiteReport becomes a static helper, probably so the resend path can read the server's report without an instance. It answers an empty report on 404.

Edge cases need care. A server that knows no report answers 404, and that must count as an empty report and not as a failure. A report the server refused stays kept with its message until the user drops it or tries again. A save built before the user dropped the kept edit must not be sent. The before-sending hook's persist may throw because it is kept rather than sent, and the hook must swallow that. After a choice the page reloads the report. saveSiteReport never throws for server trouble; its result tells whether the server took it, or why the edit waits.

Other code has to follow. The site report screen state drops SiteReportKeptChoice for KeptConflictState. Whatever sends kept saves in the background probably needs to iterate over kinds, and the QML card should bind to the shared type. The kept file sits under the account's unsent_saves as job_N_site_report.json. Any old draft files from the previous format still need a look.

Tests should pin down several things. A kept report is sent again by fetchSiteReport once the server copy matches its base: the kept file disappears, the server holds the report, and only one GET goes to the site-report endpoint. A changed server copy leaves the report kept as a conflict. A refusal is kept with its text. Resends happen asynchronously, so request counts need QTRY-style waits.